The local command bridge mishandles several kinds of requests. If a client keeps its side of the connection open after sending a request the bridge will not accept, it gets no answer until its deadline, and then only a dropped connection. Examples are an oversized head, bare-LF line ends, or chunk framing too large to buffer. A client that sends "Expect: 100-continue" is never told to go on. Heads with a lone CR or a NUL are not reliably refused. Chunk extensions and trailer fields need coverage showing they are treated as framing only. Each of these should get a prompt, correct status, with tests.

Every test in this suite goes through `round_trip`. It sends the request, half-closes with `SHUT_WR`, and reads until the server closes. The half-close lets the server see end of input, so it probably answers even requests it would otherwise sit on until their deadline. A client that keeps writing or waiting behaves differently, and the suite never tries one. I need the exchange with and without the half-close. The media server tests need the same thing, so the socket work belongs in the shared support code as `test_support::loopback_exchange`, with a `half_close` flag. The header-splitting and status parsing become a separate `parse_answer`, so a test that reads its own socket can reuse it. `round_trip` then just combines the two.

On the server side, the frame logic has to say why it refuses, not only that it refuses. It should carry a status: 431 for a head too long, 400 for an unreadable head, 413 for a body or framing too long. That answer goes out with `Connection: close` as soon as the refusal is known, not when the peer closes. Finding the end of the head also has to reject a NUL, a CR not followed by LF, and an LF not preceded by CR, wherever they appear. The later checks compare lines exactly, so anything that could let one line hide inside another has to stop the request first. A CR that is the last byte buffered so far cannot be judged yet; that case should wait for more data, not be refused.

For the state route I add three cases to the header table, all expecting 400. The first is a lone CR placed just before an `Origin` line. The second is a NUL inside a field value. The third is a NUL in the request line itself. These run through the half-closing path, which is fine, because the question there is the status, not the timing.

For chunked bodies, `chunked` takes an extension appended after each size and a trailer inserted between the last chunk and the final CRLF. Both default to empty, so existing callers stay unchanged. A body split in two with `;x=y` on each size and two trailer lines must still give 422, the same as without them. That shows the extension and the trailer never end up in the JSON. I also need a case for `Expect: 100-continue` with a `Content-Length` of 257. That is one past the 256-byte body the existing "exactly" case accepts, so it should get 413 without any body being sent.

The new test `RequestsThatCannotBeTakenAreAnsweredAtOnce` does not half-close. Each reply must carry `Connection: close`. Its cases are a header line of 17 KiB (431) and a head using bare LF line ends (400). It also has forty one-byte chunks, each with a 1003-character extension: the body is tiny, but the framing cannot fit the buffer. Last is a small body followed by 2000 trailer lines. Both framing cases must be 413, which means the server counts framing against what it can hold, not just payload bytes. That is probably why the frame now records where the trailer starts.

Finally, `ExpectContinueIsAnsweredBeforeTheBody` sends only the head, with the expectation. It waits for exactly `HTTP/1.1 100 Continue\r\n\r\n`, sends the body, then half-closes. The final status must be 422 like any other capitalised action, which confirms the interim reply does not disturb the parsing of what follows. The 10-second receive timeout keeps a hang from stalling the run.